The offline-messages name matching header has its own hand-written ASCII case folding and case-insensitive comparison. The same loop is copied elsewhere in the codebase, for example in the MUI language picker. There should be one shared ASCII folding rule so that provider-name lookups and other name comparisons cannot drift apart. Behaviour has to stay exactly the same: only A–Z fold, and other bytes compare as-is.

Today FoldName copies the string and lowers only bytes from 'A' to 'Z'. SameName first rejects strings of different lengths, then compares byte by byte after lowering the same range. The header comment says full Unicode folding is deliberately skipped. The identical SameName loop also sits in the PE MUI reader, so the rule exists twice. A bug fix in one copy would not reach the other. I am moving both copies onto a shared helper in formats/ascii.h. FoldName becomes ascii::Lower and SameName becomes ascii::EqualsIgnoreCase. I keep the qrv::offline names as thin inline wrappers so callers do not change, and I point the header comment at the shared rule. The MUI reader drops its local copy and uses EqualsIgnoreCase directly.

Since the helpers are new, I need to confirm they use the same A–Z-only rule. Bytes at or above 0x80 must pass through unchanged, with no locale dependence from tolower. Strings of different lengths must still compare unequal. Tests should pin this down: mixed-case ASCII names match, non-ASCII bytes are not folded, strings that differ only in length do not match, empty strings match, and FoldName output stays stable as a map key.